Persisted sandbox bookmarks get permanently marked unresolvable when the document portal is missing or does not answer, for example when there is no session bus or the portal times out. Nothing is wrong with the document in those cases, yet the record is flagged and can later be purged, so the user loses a grant that still holds. A bookmark should only be marked unresolvable when resolution fails for a reason about the document itself. A transient portal failure should leave the record as it is, so it can resolve on a later attempt.

Today `resolvedURL()` calls `QVFBookmarkData::resolve` with the stored data and portal. On any failure it logs the error, sets `changed_` if the flag was not already set, sets `isUnresolvable_`, and returns the cached `resolvedURL_`. Every failure looks the same, so a portal that is simply absent or silent gets the same treatment as a file that was moved or deleted. On the resolve side, a null portal is currently reported as `NotBookmarkData` in the bookmark domain. That means the caller cannot even tell the two cases apart by the error.

My plan has two parts. First, resolve reports a missing portal as `QVFDocumentPortal::errorDomain()` / `PortalUnavailable`. The portal's own `answerTo` already uses that code for "no session bus", for transport failures and for a recent-silence back-off. It reports a `NotFound` reply as `DocumentUnknown` instead. Second, `resolvedURL()` checks for exactly that domain and code and skips marking the record when they match. It still logs, and it still returns the last known `resolvedURL_`. `DocumentUnknown` and `ItemMissing` continue to mark the record, because those really do say something about the document. I considered making resolve itself return a tri-state result, but keying on the error is smaller and reuses the classification the portal already makes. I also need to include the portal header here.

A test should pin down several cases. A document-kind bookmark resolved with a null portal logs the error but leaves `isUnresolvable_` and `changed_` untouched. A portal reply of NotFound, or a deleted document path, still marks the record. A record that was already unresolvable stays that way after a portal outage; it is not cleared. The reformatting of long lines carries no behaviour change.